The headless renderer can only feed the window a total CPU load on each tick. The program can now also show per-core loads: the busiest core's line and needle, or a line for every core. Because the renderer cannot supply those loads, no picture of those modes can be made. A samples file should be able to give each tick's cores in core order, such as "37: 10 100 - 4", where "-" means a core with no load. The rendered picture should then show them, legend included, exactly as the running program would. Plain samples must render as they do now.

Right now the render tool reads each sample into the in-memory registry and fires the timer. The load source lambda wraps the sampler's total in a TLoadReading whose core list is always empty (`{}`). So every Cores mode draws as if the machine had no cores. ParseSampleText is being extended to accept a line with a colon and to return each sample's cores through an optional out-parameter. TRenderArgs gains a Cores member to hold them. This file has to pass that through and get the loads to the form at the right tick.

The simplest route is to keep the registry path for the total, since that exercises the real ReadSample, and carry the cores beside it. I'll declare a `std::vector<TCoreLoad>` before Form1 and capture it by reference in the load source lambda. The loop sets it just before each `ws.Timer.Fire()`, and the lambda copies it into the reading. Declaring it before Form1 matters: Form1 owns the lambda, so the vector must live at least as long. The other option would be to encode cores in the registry. That would invent a format the program never reads, and the in-memory vector is clearer. The cores are named "cpu0", "cpu1", … by position, matching the order the file gives them.

The loop has to index samples now, because the cores are matched by sample index. I clear the vector each tick, so a plain sample after a sample with cores gets no cores rather than stale ones. I also guard with `k < args->Cores.size()`. Samples given on the command line never fill Cores, so it stays empty for them. The parser resizes it to the sample count only when it is handed the pointer. A "-" entry stays an empty optional, which the form should treat as a core without a load. How the form draws that still needs a check against the form's cores code.

There is a second-order effect on painting. In Every Core mode the legend may gain or lose room for every core's entry. A paint that discovers this asks for another paint. With one `ws.Flush()`, the written picture could be the one from before that re-layout. So I flush twice and note why. The header comment gains the per-core line syntax so the tool's description stays accurate. RenderMaxSamplesBytes grows in the header, and the existing size check here already uses that constant.

Tests should cover several cases. A samples file with a core line rendered in each Cores mode should show the busiest line and the per-core lines. A "-" core should be accepted and drawn as having no load. A mix of plain and core lines must not let cores leak from one tick into the next. Plain-only samples must produce the same picture as before. There should also be a case where the legend's fit changes, checking that the output reflects the settled second paint.